An index file stores its key expression as text, and opening the index evaluates that text against the table. Today nothing stops a key from appending records, taking locks, deleting, or writing fields. Attaching an index can therefore quietly change the table or lock out other workstations, and building an index does the same. The wanted outcome: keys that come from a file may only read. A key that tries to change the table should fail when the index is opened. The error should name the index file and the offending function, and the table must be left byte-for-byte as it was. Outside such keys, the same functions keep working normally.

Right now every storage function goes into the function registry the same way. NET_USE, FIL_LOCK, REC_LOCK, ADD_REC, OPEN, DBCOMMIT, DBUNLOCK, DBDELETE, DBRECALL, DBCLOSEAREA and the others are plain `add` entries. An index key is just an expression evaluated per record, so a key like ADD_REC(0) in an NTX header runs when the index is attached. Nothing at that point knows the expression came from a file.

The fix has three parts. First, these functions get marked as table-changing when they are registered. Second, the runtime tracks whether it is currently inside an expression read from a file, through a scope object holding the file name and an optional line. Third, a marked function refuses while such a scope is active. Its error carries a new gencode kReadOnly, the function name as the operation, and the scope's location as the file name. I considered a separate whitelist-only evaluator for keys, but that duplicates the expression machinery. Marking at registration keeps seek and move functions usable in keys and covers report or export definitions later with the same scope. The runtime's raise and fail also fill in an empty fileName from the active scope. That way an unrelated error inside a key, such as an undefined field, still points at the index file. An error that already names a file keeps its own name.

Edge cases matter. Scopes can nest, so storedExpression() has to return the innermost one and restore the outer one on exit. Re-registering a name with plain `add` should drop the mark. The refusal has to happen before any side effect, so the DBF bytes stay identical. Building an index must run under the scope too, because the key gets written into the new file. And storedExpression() must be nullptr again after a failed attach, or the workstation stays stuck read-only.

The test should go through several keys: ADD_REC alone, then REC_LOCK, DBDELETE and FIELDPUT, each nested inside IIF or concatenation, plus one key with an undefined name. For each it checks that the attach throws, the file name contains Evil.NTX, and the gencode and operation are right where a function is expected. It also checks that reccount stays at 2, no scope is left behind, and the DBF file is unchanged after close. Then a buildIndex with an ADD_REC key must throw. Finally ADD_REC evaluated directly must still append, bringing the count to 3.